A program that creates or uses formula engines from its own static objects, during their construction or destruction, can touch the builtin catalogue and its fill lock before they are constructed or after they are destroyed. This depends on link order. Such use should work reliably in any link order.

Right now `g_catalogue` and `s_fillLock` are plain namespace-scope objects. Across translation units, dynamic initialization order is unspecified. The public engine fills the catalogue on first use through the bridge's ensure step, and that step never empties it. So a user's static that builds an engine can run before the catalogue and lock exist. A static destroyed late can also find them already gone. Either case is undefined behaviour, and whether it shows up depends on link order.

Marking both objects with `init_priority(101)` puts them ahead of every static that has no priority, and the reverse rule destroys them after those statics. I prefer this to a function-local static or a leaked heap object because neither the existing declaration nor its users need to change. The attribute is GCC/Clang-specific, so other compilers probably need a look. A test should create and use an engine from a static constructor and destructor in a separate translation unit, linked in both orders.